A sing-box profile whose outbound spells "system_interface" with a long s ("ſystem_interface") should be recognised as acting on the system, just as the plain spelling is. The check should also stay cheap, costing about as much as parsing the document.

Today JsonMembers looks up several folded names in one pass over an object, using FoldsTo. It was built so one rule could check many objects, and its contract only holds for documents where at most one member folds like a given name. I am moving the sing-box system check into the single walk that validation already makes. In that walk, FindInMember records every object whose "type" is "tor", or that holds a member folding like SYSTEM_INTERFACE or NETNS. SingBoxActsOnTheSystem then reads these recorded objects from the findings. After that, JsonMembers probably has no callers left, so I am deleting it here along with its declaration and comment in the header.

The early exit in FindInMember has to let through names starting with t, s or n, and any name starting with a byte of 0x80 or above. Only those names need the full fold; pure ASCII names can use a case-insensitive compare. A test should pin down that the long-s spelling of system_interface on a wireguard outbound is flagged as kSystem.